The folder walk follows the root when it is a symbolic link to anything, so a root that links to a file or a FIFO is reported as that thing rather than as a link. Only a root linked to a folder should be followed; anything else should be judged as a link. Error texts should also give paths relative to the root, so messages stay short and readable.

Today `next` calls `stat` on the root, so its type comes from whatever it points to. That lets a linked folder be entered, but it also makes a root linked to a file come out as a File, while every entry below the root is typed by itself. I'll switch to `lstat`, which makes the root an ordinary entry. Only when it is a Symlink do I also `stat` it, and if the target is a directory I retype it as Folder, because the user chose that link. A root containing a NUL byte can't be passed to the system calls, so it should give an EINVAL error. The test should pin down that a root linked to a file yields exactly one Symlink item at depth 0.

Error texts currently carry the full native path. I'll pass a relative path to `walk_error`, which prints "." for an empty path and decodes the rest leniently. That means `enter_folder` takes the relative path and each Frame stores it. In the `fstatat` branch I'll save `errno` before building the path, since building it can change `errno`. The header comments need to describe both the type rule and the error format.